When a shot is fired, the record that is meant to capture each key character's state is always left empty. Because of that, a later analysis of a hit cannot put the key characters back where they were, or in the pose and animation they had, at the moment of the shot. Every shot should capture this state.

The default shot world, gShotWorldDefault, has a key-character snapshot hook. Today that hook is NoSnapshot, a stub that takes an index and a KeyCharacterSnapshot pointer and does nothing. Several other hooks near it are real: Scripting_AfterShot, the sound cues, Impacts_AddShotImpact. So the shot record always carries empty snapshots, and an analysis opened on a hit, such as the limousine one, has nothing to restore. The fix is to wire in Forensic_SnapshotKeyCharacter from game/KeySnapshots.h, which has the same signature, and to delete the stub. A local wrapper would add nothing.

The snapshot function has to be robust on its own. Key numbers outside 0–6 must leave the snapshot untouched, and a character on foot has to record its parent as the on-foot lump. The character tests should pin that down, along with applying the snapshot back, ignoring an empty snapshot and rejecting a lying animation number. An end-to-end analysis run should confirm that the whole path works.